The logging level gate indexes straight into the 19-slot level store with whatever subsystem number it receives. A negative or out-of-range subsystem reads memory outside the store. Such calls should simply report the level as not enabled, while valid subsystems keep working as before.

Today CLog::Enabled loads s_levels into a volatile pointer and returns levels != nullptr && levels[subsystem] >= level. Nothing checks subsystem, so a caller passing -1, 19 or anything larger reads outside the 19 slots. Because the store is shared memory, that read may land anywhere in the mapping or past it, and its result means nothing. I want out-of-range subsystems refused: return false, the same answer as a missing store. I'll compare static_cast<unsigned>(subsystem) < kLogSubsystemCount. A single unsigned comparison covers negatives and values that are too large, and at call sites that pass a constant subsystem the compiler can probably fold it away. That keeps the gate cheap, which matters because it is evaluated everywhere. The check goes after the null test and before the slot read.

The test sets every slot to LL_DEBUG3, which would admit LL_ERROR at any valid index. It then expects Enabled(LL_ERROR, s) to be false for -1, 19, 1000, INT32_MIN and INT32_MAX, which covers both edges and both signed extremes. It also confirms that Enabled(LL_DEBUG3, LS_TIMER) still returns true, so the range test does not block real subsystems.